When saving an editor window as a local file, a write that fails part way can leave the old file destroyed or truncated, because it is deleted before the new text goes out. The error message also names only the path, never the reason. Saving locally should leave the old file whole unless the new text is fully written. Any failure should be reported with its cause.

Today saveLocal returns false for an empty path and otherwise calls QFile::remove on the target. It then calls WriteFileBytes, which opens with Truncate and writes in place. So a disk-full or permission failure after the remove leaves the user with nothing. askAndSaveLocal can only say "Cannot write the local file" plus the path, because the writer returns a bare bool. The value grid form already writes through QSaveFile, so I want one shared writer in the local-files code that does the same: write beside the old file, commit, and report a reason naming the file. It should also refuse an empty name or a path that is not a regular file. WriteFileBytes can then delegate to it.

The writer callback needs an error out-parameter, so askAndSaveLocal takes a new writer type whose function returns false with a reason. Every window passing a lambda must be updated. The editor and grid forms call a new writeLocal that supplies the reason. The editor form should drop its autosave copy only after a successful write. Tests should pin down three things. A failed write leaves the old file intact. The error text names the file. An empty path and a directory path are both rejected.